The jump-cleanup passes of the code optimizer get slow on large functions. Removing jumps that only go to the next instruction drops a single jump per call and reports a change. Whatever drives the passes probably calls it again and rebuilds the label positions each time, so the cost grows roughly with the square of the code size. The unreachable-code pass also builds a full second copy of the instruction list on every run. I want each pass to do its whole job in one linear sweep, with no extra copies, and give the same result as now.

Today `dropJumpsToNext` builds `LabelPlaces`, finds the first unconditional jump whose resolved target is the next non-label instruction, calls `removeAt`, and returns at once because the label places have moved. Each call removes one jump and pays an O(n) erase. The caller probably repeats the pass until nothing changes, so a function with many such jumps costs quadratic time. `dropUnreachable` already works in one pass, but it appends every kept instruction to a fresh `QList` and then moves that list over `code`.

The early return is not actually needed. Deleting one jump-to-next never stops another jump from going to its own next instruction, so I can mark every candidate in one scan against a single `LabelPlaces` and remove them all together. I will record the marks in a `std::vector<bool>`, then compact the list in place with a small helper that asks a predicate once per instruction, in order, and shifts the kept ones toward the front. I rely on that order and that single call on purpose. It lets the drop predicate walk an index alongside the scan, and it lets `dropUnreachable` carry its `reachable` state through the same helper instead of using a second list. Calling `code.data()` detaches once, before the loop, so writing through the pointer is fine. When nothing is dropped, the helper returns false without resizing. Otherwise it resizes to the kept count and returns true, which keeps the changed-flag contract both passes had before.

The `dropUnreachable` logic has to stay exactly as it is. Unused labels go, a used label makes code reachable again, and anything after an instruction that ends flow is dropped until the next used label. Tests should cover several jumps to next in a row, including ones with labels between the jump and its target, all removed by a single call. They should also check that the pass returns false when there is nothing to drop, and that unreachable-code removal gives the same output as before.